The property-list parser can now take its text in the width a file stores it: one byte per character, or UTF-16 when some character needs more. The tests only ever hand it UTF-16, so the one-byte path goes unchecked. Every parse case, strings files included, should run in both widths, and both should give the same rendering and the same error reason. Keys written with escapes also need coverage: "\U0041" or "\101" must find and replace a plain A, including in a dictionary large enough to be looked up through its index.

The tests currently reach a parsed string through TPObject::units(), a u16string_view, and look keys up with objectForKey on the same kind of view. The case tables feed TPPropertyListFromString or TPPropertyListFromStringsFileFormat a TPString built by latin1(). The parser is becoming a template over the character type of TPPlistScanner. TPObject now exposes text(), which returns a TPTextView taken from arena characters, and objectForKey takes a TPTextView. The test file has to follow that interface. The real gap, though, is coverage: only the wide path is ever exercised.

I want one place that decides the width, so I am adding a parse(text, stringsFile, wide) helper. In the wide case it builds a TPText that holds the UTF-16 units and is marked wide. Otherwise it goes through TPText::fromUnits, which probably narrows to one byte per character when every unit fits. Then it calls the matching entry point. On top of that, rendered() parses narrow and wide and expects the two renderings to be equal, and parseError() loops over both widths, records each reason and expects them to match. I could write a second copy of every case table for the one-byte path instead, but then the two lists would drift apart. Going through the helpers means every existing table in ParsesRealWorldSyntax, RepeatedKeys, QuotedStringEscapes, the strings-file tests and every error test checks width agreement without anything else changing.

render itself has to walk a TPTextView by index and length instead of a range-for over units. The consistency check inside render, which looks each enumerated key back up, now passes pair.key.text() to objectForKey.

The subtle cases are keys containing escapes. In a one-byte text, a plain key can probably be a slice of the source, but an escaped key has to be decoded into a separate UTF-16 buffer. A lookup that compares raw storage would then treat "\U0041" and A as different keys. So I am adding cases where an escaped key repeats a plain one, in both orders, with the Unicode escape and with the octal \101. The expectation is that the first key keeps its place and the last value wins. In the many-keys dictionary, the repeat of k3 becomes "k\U0033" so the indexed lookup path, not just the linear one, has to match across representations.

LargeDictionariesMatchAModel now renders through rendered(). Its negative lookup still passes a u"key" literal, and I expect it to convert to a TPTextView; that is worth confirming when it compiles. The check for characters beyond ISO-8859-1 stays a direct UTF-16 parse of a TPString, because such text has no one-byte form.

In the tests, a narrow parse that throws inside rendered() is still caught by the surrounding ASSERT_NO_THROW, so a failure is reported against the case text. In parseError, an error raised in only one width shows up as mismatched reasons rather than slipping past. The tests should pin down that renderings and error reasons are identical in both widths for every case, and that escaped and plain spellings of a key collapse into one entry, both in small dictionaries and in large indexed ones.